Code that passes no window to GetDC (the usual Win32 way to get a screen context for measuring text or querying device caps) does not reliably get a usable context today. It should return a full-colour, screen-like context. Releasing it once should succeed, and releasing it a second time should report failure.

Today GetDC sends every call, including one with a null window, straight to OpenSurfaceDC(window, false, nullptr). That path is built around a real window's surface, so a null window probably gets no useful context. ReleaseDC looks up the entry in OpenDCs, erases it and deletes the DC. It then assumes a window exists: it calls TryDeleteRetired(*w), unlocks w->paintMutex and notifies that the window was painted. A context with no window behind it would dereference null there.

I will special-case a null window in GetDC. It will create a display-compatible DC, probably via CreateDisplayDC, which I still need to check reports a 32-bit, non-palette device. I will then register that DC in OpenDCs under the state lock with a null window, so ReleaseDC still finds it and deletes it. Drawing on it goes nowhere, which is fine for measuring. ReleaseDC then returns 1 early when w is null, skipping the window bookkeeping. I prefer this to teaching OpenSurfaceDC about a missing window, since that function's paint locking makes no sense without one. A test should check that NUMCOLORS is -1, that BITSPIXEL is 32, and that text extents are non-zero. It should also check that the first release returns 1 and a second returns 0. The 0 probably comes from the existing not-found path in ReleaseDC, which I need to confirm.